An equation picture that is larger than the room it has can spill over the window's controls, such as the pad's frame below it. A picture box should never cover neighbouring controls. An oversized picture should be cut at the box's edges, and the cut should be reported once per file.

Today loadPicture only warns when a file is missing, unreadable or oversized. CoefficientForm::showProblem then resizes the equation box to pictureSize(), so the box grows to whatever size the file has. That can run past the window's right edge or down over the pad's frame. pictureSize() also returns the pixmap's raw pixel size. For a high-DPI pixmap that is not the size it draws at, so I will use deviceIndependentSize().

I could clamp the size at the call site, but the rule "the box keeps its size and cuts a larger picture" belongs in the box itself. So loadPicture compares the picture against the box and warns through a shared once-per-path helper. A separate loadPictureUpTo covers boxes that take their picture's size up to a bound. It first sizes the box to that bound so the cut check runs against it, then shrinks the box to the picture's size bounded to the bound. The bound for the equation runs from the equation's place to the window's right edge and down to the pad's frame. Tests should pin down three things: an oversized picture leaves the box at the bound, a small picture sizes the box to the picture, and the cut warning appears once per path.